The optional-alias parser decides in two separate places which nodes may take an alias. Alias nodes are handled inline, and every other kind goes through a shared helper. Subqueries such as "(SELECT 1) AS s" need to take an alias reliably. The rule for which nodes accept an alias should live in one place.

Right now ParserWithOptionalAlias::parseImpl parses the alias and reads its name from the ASTIdentifier. If the node's _kind is T_WithAlias, it writes _alias directly. Otherwise it calls trySetNodeAlias. If that returns false, it records "alias cannot be here". Because of this split, each kind of node that should carry an alias needs its own branch here or in the helper. I want trySetNodeAlias to be the only authority, covering functions, identifiers, literals, subqueries and alias nodes. The parser then makes a single call, and the ast_with_alias.h include goes away. The helper itself probably has to learn to handle T_WithAlias and ASTSubquery, so I still need to check its body.

Some edge cases must keep working. "t.* AS x" still has to fail. "(a AS b)" should print as "a AS b", and "1 + 2 three" should become "plus(1, 2) AS three". Tests should check that a parsed "(SELECT 1) AS s" stores "s" in ASTSubquery's _alias. They should also check that cloning a subquery deep-copies its child.